When the game starts, the main window does not reliably show the saved high score table, so scores kept from an earlier run may not appear. The main window should read the stored table when it loads. The high score and info windows should also open from the main window in the current language.

As I understand it, the hall of fame (LocalHallOfFame) saves and loads the score table through the settings store. What is missing is a link from the main window, Form1, to that hall, so Form_Load has no way to ask it for the stored table. I want Form1 to hold a pointer to the hall, set through setHallOfFame. I prefer this to building the hall inside Form1 because the hall is constructed from the form and the services, so building it inside the form would make each depend on the other. GameProgram then owns the hall, declared after form_ so that it is built after the form. It passes the hall to form_ in its constructor.

The secondary windows also need the hall so the high score window can show it. That means registerSecondaryWindows takes the hall as well, and its test opens HighScore and Info in English and HighScore in Serbian. For the main window, the test models the next run. It saves a table, then builds a fresh Form1 with its own hall and calls Form_Load, and the loaded table must equal the saved one. Whether Form_Load should skip the load when no hall is set still needs a look.